The progress dialog's control IDs are repeated as bare numbers in several places: the 1001–1003 handles in the unit test fixture, private constants in the install code, the dialog recorder, and the end-to-end tests. If the dialog resource ever renumbers a control, these copies drift apart silently and the tests stop checking the real dialog. Every user should take the IDs from one shared definition.

Today this test fixture builds a fake progress dialog whose static status line and two progress bars get the IDs 1001, 1002 and 1003 as literals. The install code looks the same controls up through its own StatusLineId, EntryBarId and PackageBarId constants. The recorder uses dialog_record IDs, and the end-to-end test keeps yet another copy, with 1000 for Cancel. The numbers match only by coincidence of upkeep. The real fix is to give the controls names in one app header, probably app/resource.h, as IDC_STATUS, IDC_ENTRY_BAR, IDC_PACKAGE_BAR and IDC_CANCEL, and have everything include it. I will not keep per-file constants that just point at the shared ones.

In this file that means including app/resource.h and passing the named IDs as the HMENU of each child window. Then Controls::Take in the install code finds them exactly as it finds the real dialog's controls. The test's behaviour stays the same while the header keeps the current values. I still need to check that the .rc file itself uses these names, so the resource and the code cannot disagree. Any remaining tests should keep checking that a missing control is left alone.